The warning about file names that are not valid UTF-8 is always shown in German, even when an English language module is loaded. It should come from the loaded language, like the program's other own texts, so English users can read why nothing is done with the file.

Today UndecodableNamesMessage starts from a fixed German QStringLiteral explaining that the names are not valid UTF-8 and asking the user to rename the files. It then appends each path after a CRLF and returns the result as std::u16string. The text ignores whatever language module is active. The other files suggest the program's own texts are being moved into lang_texts with ids, and there is a test row for id 813 whose German and English openings match this message. So I take the opening from lang_texts::ProgramTextW(lang_texts::UndecodableNames) and keep the path-appending loop as it is.

I need to include lang_texts.h here. I am not adding another German/English switch in this function, because keeping all the texts behind lang_texts leaves one place for translations. Tests should pin down the German default, the English module's text, and that the paths still follow one per line.